In the file list, two entries whose names look alike, such as "invoice.pdf" and one with a Cyrillic "е", show identical captions. A user cannot tell which is which, and may open, copy or delete the wrong one. Such look-alike names should be visibly distinguished wherever the list shows them.

Today the form's TileCaption takes only a name and produces its caption through os2::ShownName. That shows undecodable bytes and control characters, but a Cyrillic or Greek letter that passes for a Latin one draws exactly like it. So twin names in one folder give one caption twice. The fix belongs to the folder as a whole, not to a single name, because a lone Cyrillic name is an ordinary word and should stay as it is. Only names that collide with another entry get the escaped form. So I first collect the folder's names, then ask for the ones that have twins, and pass a hasTwin flag into TileCaption. The flag defaults to false so that other callers keep working unchanged.

The form probably also redraws captions without a fresh listing, for example when switching views or zooming. That needs a TwinItems helper that collects the twin set from the items already in the list. It also needs a CaptionTwins step that rebuilds every caption with that set. The declarations need QSet. A test should check that only names that draw alike get the escaped caption, that a folder and a file can count as twins of each other, and that a name with no twin keeps its plain caption.